Patterns that run through the one-pass matcher pay per literal piece, not per literal. An escaped character ends a literal node in the compiled program, so a pattern such as `close\[shift` becomes three separate steps, and every start position pays a dispatch for each one. Patterns with escapes, or with plain characters beside literals, are therefore slower than the same text written without escapes. Consecutive literal text should be checked as one piece. Matches, group positions and the choice of pivot character must stay exactly as they are today.

Today `AnalyseOnePass` turns each `OpLiteral` node into its own step. A one-character literal first tries `runThenByte`, which attaches it to a run right before it. If that fails it becomes an `rkByte` step. A longer literal becomes an `rkLiteral` step whose `Arg` is the node's offset into `FProgram`. `RunForward`, `RunBackward` and `FindRunPivot` then read the text and length back out of the program through `LiteralText` and `LiteralLength`. Because a literal's text is tied to one program node, two adjacent nodes can never be checked as one, even when they are adjacent in the input.

I want literal text to join the step before it when that step is an `rkByte` or `rkLiteral`. A joined step can no longer point at a single node, so I'll give the one-pass analysis its own text pool, `FRunTexts`. An `rkLiteral` step then means "the `Min` characters at `Arg` of `FRunTexts`". `Min` is unused for literal steps, so it can hold the length. I considered joining the program's literal nodes at compile time instead. That would change the program that the backtracker also runs, and the split at escapes is a property of the compiled program that I'd rather leave alone. A separate pool keeps the change inside the one-pass steps.

A new `literal` helper does the joining. Joining is only valid when nothing is tied to the boundary between the two pieces. So I'll check whether any group that is not `Last` has `From` or `To` equal to `here()`, and whether any entry of `opened` equals `here()`. If so, the text starts a step of its own. Otherwise an `rkByte` before it is rewritten into a one-character `rkLiteral` in the pool, and the new text is appended. The append only extends the previous step's text if that text is the last thing in the pool. It is, because only `literal` writes to the pool and the step being extended is `steps.back()`. A new step keeps today's shape: `rkByte` for length one, otherwise `rkLiteral`. `OpLiteralNoCase` stays as it is. A one-character literal still tries `runThenByte` first, so a run followed by a character keeps its fused form.

Every reader of literal steps has to move to the pool. `FindRunPivot` takes the last character (`Arg + Min - 1`), all characters for `readAll`, and the first character as the pivot. `RunForward` compares `SameText` against `texts + s->Arg` with length `s->Min`. `RunBackward` uses `memcmp` against `FRunTexts.data() + s.Arg`. `FRunTexts` has to be cleared at the start of the analysis and in `DropProgram`, and moved into the member alongside the steps, groups and tables when the analysis succeeds. The comments on `TRunStep::Arg` and on `rkLiteral` need to say what `Arg` now means.

The pivot logic probably needs a second look. It relies on a literal's first character; a merged literal now starts with what used to be an earlier step. Within one step that is still the character the step must begin with, so the pivot reasoning should hold. Still, its check that the pivot character is not readable earlier now sees longer texts.

Tests should cover a pattern like `close\[shift` on inputs that match, that fail at each piece, and that fail on the last character, both forward and through the backward run from the pivot. They should also cover literals split by a group bound, such as `ab(cd)ef`, and check that the group offsets are unchanged. A literal after a single character that didn't fuse into a run, and a run followed by a one-character literal, should each produce the same matches as before.